The benchmarks time the first application of behaviours after loading in two cases. One is a project laid out ten items a row, which column mode spreads one item a row. The other is a project whose collapsed summaries already keep their hidden tasks on their rows. Nothing measures a project a host saved with a summary collapsed while its tasks are still visible on their own rows. In that case the collapse has to fold those tasks during the first pass, and the later row steps have to move the folded group. I want that load path timed on a mid-sized project, and I want the benchmark to fail if the summary folds nothing.

Today `BM_FirstApplyBehaviorOnSharedRows` does all of the work inside its loop. It loads the project, attaches a `RowChangeCounter` as item observer, reads the first viewport, times only `applyBehavior()` with manual time, and records the counter's changes as "row changes". A new benchmark for the loaded-collapsed case needs exactly the same setup and timing. Copying those lines would let the two drift apart. So I'll move them into a helper, `timeFirstApplication(state, project)`. It loads, observes, reads the viewport, times the application and sets the counter. The existing benchmark keeps its own check afterwards that the last item ended on row `range(0) - 1`. The helper records the counter before that check runs, not after, which changes nothing in what gets reported.

For the new case I build a `LargeProject(state.range(0))` with the default one-item-a-row layout. Before loading, I call `setIsExpanded(false)` on the parent of its first relation, so the summary arrives collapsed while its tasks still sit visible on their own rows. The first application then has to fold them partway through the pass. After that, the row steps push the folded group along, which is the cost I want to see. The collapse is set before `load()`, outside the helper, so it looks like the host's saved state and not an edit made after loading.

The sanity check is that `project.items[1]` is no longer visible afterwards. That assumes index 1 is the first task of the first summary, which is probably how `LargeProject` orders its items, summary first. That ordering is worth confirming. If the collapse did nothing, the benchmark would quietly time a plain pass, so `SkipWithError` makes that failure visible.

For sizing, I'll use a single argument of 10000 with three iterations. Each iteration builds a fresh project, so the three runs are independent. I'll keep `UseManualTime` and milliseconds to match its neighbours. The header comment listing what the file measures should also mention the new case. The correctness of folding loaded-collapsed summaries belongs in the randomized model tests, whose chart shape now covers summaries loaded collapsed. The benchmark only has to guard its own premise.